The settings tests compare loaded options against expected ones through a hand-written helper that checks a fixed list of fields one by one. When a field is added to ConversionOptions and nobody updates that list, the new field is never compared: a load or save bug in it would go unnoticed while the tests stay green. I want these tests to compare whole option records, so that every field the record holds, now or later, is covered. Both the load-case test and the store round-trip test should keep passing with the stricter comparison.

Today `ExpectSameOptions` in the shared test header runs one `EXPECT_EQ` per field, from `PdfOrImage` through `VFontFlg`, and tags each failure with the field's name. `RunLoadCase` uses it to check what was loaded against a record built from `ConversionOptions::WithScreenDpi(kScreenDpi)` with `AppFolder` set and the case's expectations applied. The stored-settings round-trip test calls it through `plotxfer::testing::`. The weak spot is that the field list lives in the test and nothing ties it to the struct, so it can drift quietly.

Rather than extend the list, I compare whole records with `EXPECT_EQ(loaded, expected)`. Keeping the helper and promising to update it only moves the drift problem around. A byte-wise comparison won't work either, because fields like `SelFolder` and `AppFolder` are strings. This way ConversionOptions needs an equality operator. If it doesn't already have one, a defaulted `operator==` is the cleanest, because it follows the members by itself. I still need to check what language standard the project builds with and whether an operator already exists.

The whole-record check has a cost. The per-field label is gone, so a failure shows two whole records. If there is no `operator<<` or `PrintTo` for ConversionOptions, googletest prints raw bytes, which makes failures hard to read, so I should check that and probably add a printer. The comparison is also stricter now: any member the helper skipped is suddenly compared. If a field is deliberately not persisted, or is derived at load time, it could now differ between `loaded` and `expected`. In that case the fix belongs in how the expectation is built or in what equality means, and I should not loosen the test without thinking about it.

Once the helper is deleted, every caller has to move to `EXPECT_EQ`. The round-trip test is one, and I need to search for any others. The tests should still show that each load case yields exactly the expected record and that what is saved reloads unchanged. It is also worth confirming once that changing a single field, including one the old helper never listed, makes the comparison fail.